The step that copies loaded data files (abbreviations and romaji) into the style settings is written out twice: once in the settings overload of LoadDataFiles, and again in the driver's run steps. The two copies can drift apart. I want one shared place for this hand-over so every caller moves the same fields.

Today the settings overload of LoadDataFiles loads into a local DataFiles and then moves files.abbreviations and files.romaji into the settings by hand. RunSteps does the same two moves after it gets the result of data_files.get(). If the data files grow a new member, one site could easily be missed. I am pulling the two moves into a public function, UseDataFiles, that takes DataFiles by rvalue reference plus the settings, and declaring it in the header next to the overloads. The LoadDataFiles overload and RunSteps then both call it. I prefer this to having RunSteps call the settings overload, because RunSteps loads asynchronously and must keep the error apart from the files. The error still comes back and is checked after the hand-over, as before.

While I'm in the file, the contents.clear() after building the abbreviation table does nothing useful, since contents was just moved into FromText, so I drop it. A test should check that both the load path and the separate hand-over fill abbreviations and romaji. It should also check that a missing romanisation file still leaves the abbreviations in place.